Writing the segment list is slow on large runs. Each listing line costs its own call into the output file's buffering, and the projection also reports every segment to the listing writer even when no segment list or trace is requested. Runs that write the segment list should take less time, and the file's bytes must stay exactly as they are today, page breaks and year blank lines included.

Today `year_begins`, the page break in `segment_taken` and each finished line all call `files_.segment_list->write`, which appends to the file's buffer and flushes once it reaches `kFlushAt`. That is a copy call per line on top of the work of formatting it. `segment_taken` also picks the names or short layout on every call. I plan to give the writer its own 64 KiB staging buffer, allocated only when a segment list is open, and copy each line into it with fixed 16-byte moves. A tail that is not a multiple of 16 gets one last overlapping move that ends exactly at `size`; anything under 16 bytes gets a plain memcpy. A full stage goes to a new `OutputFile::write_through`, which writes after whatever the file's own buffer holds, so earlier bytes stay in order. I'll pick the layout once in the constructor. I'll also override `follows_segments_taken` and `follows_segments_done` so the projection can probably skip those calls when there is no list or `trace_count` is 0; the engine side still needs a look.

The stage must be handed over in `projection_ends`, or the tail of the list is lost. `stage` assumes no single piece is larger than the stage, so I should check the size of `list_page_`. Tests should compare the list byte for byte with today's output across a stage boundary, in both name formats, with page breaks, and with no list and no traces.